Several parts of the archive code each carry their own copy of the same small helpers. These are the ZIP record signatures, the little-endian 16- and 32-bit readers and writers, and the "let pending events through at most about 30 times a second" throttle. The copies are written slightly differently from one another, and any fix has to be made in each place. The wanted outcome is one shared definition of each helper that every part uses. Behaviour, including the byte values and the pump rate, must not change.

This header in the zipfront::io namespace defines its own kEndSig, kCentralSig, kLocalSig and kSpanSig. It has get16/get32/put16/put32, which build 32-bit values from two 16-bit halves, and a pumpEvents that keeps a thread_local steady_clock time point and calls platform::processMessages only if 33 ms have passed. The same constants, byte helpers and 33 ms throttle appear again in the ZIP front-end source, the archive compression base, the format sniffer and the progress code in other files. They differ in names, in how the 32-bit values are built, and in whether the throttle's time point is thread_local. Sharing them means they cannot drift apart.

I'll include the shared ZIP layout and pump headers. The three signatures become using-declarations of the pvcommon::zip constants. I'll keep get16/get32/put16/put32 as thin inline forwarders so existing callers in this namespace compile unchanged. kSpanSig is the same value as the data-descriptor signature, 0x08074b50. I keep the local name as a constexpr alias with a comment, because here it marks the first four bytes of a spanned set rather than a descriptor. pumpEvents keeps its thread_local storage but holds a PumpThrottle and calls processMessages only when Due() says so. The comment above it still promises about 30 a second, so the shared throttle has to keep the 33 ms spacing. The first call should still pump immediately, as the old zero-initialised time point did. I need to check that PumpThrottle does both.

put16 takes a uint32_t, and the old version simply truncated it. I need to confirm that PutLE16 accepts or narrows that argument the same way. A test should pin down the byte round-trips for 16 and 32 bits, including the high bit, and the four signature values. It should also check that a throttle's first Due() is true, that a second call within 33 ms is false, and that a call after the interval is true again.